The bit-reversed canonical Huffman code computation exists as separate hand-written copies: one in the BWT encoder's reader replay for the pre-code, and another in the test suite's reference Huffman decoder. The copies can quietly drift apart, and a mistake fixed in one stays in the others. There should be one shared definition that both sides rely on, with the encoder's output unchanged.

Today `replay_length_set` builds the pre-code words with a local template, `reversed_codes`. It counts the symbols of each length, forces `count[0]` to zero so unused symbols don't shift the codes, assigns canonical codes for lengths 1 to 16, and bit-reverses each one so the first bit sits at bit 0. Symbols with length 0 keep the word 0. The test's `HuffDecoder` constructor repeats the same loop almost line for line. I want the encoder to call a shared `canonical_codes(lengths, count)` that returns a `std::vector<uint32_t>`. I still need to confirm that this helper exists with exactly this behaviour, in particular the zero-length handling and the bit order.

The test decoder should take its words from a fixture helper in `support/decoder_fixture.h` instead of recomputing them. Switching `pcode` from a fixed array to a vector changes nothing at the call sites, since `decode` only indexes it by symbol. A test should pin down that the words for a few length sets match the old output exactly, including sets with zero lengths and 16-bit codes. It should also check that the BWT encoder's replay still agrees with the reader on real streams.